Re-extracting a palette can return colours from the wrong picture. When the bitmap is pointed at a different file that happens to have the same size and last-write time as the file read before, re-extraction keeps using the earlier picture's samples instead of reading the new file. The palette then silently reflects an image the user no longer has selected. Re-extraction should still skip re-reading the very same file while it is unchanged, but a different file must always be read afresh.

Re-extraction keeps the samples of the last file it read so that it can skip decoding when that file has not changed. From the symptom, the check for "unchanged" probably compares only the file's size and last-write time and never the file's identity. Two different files can match on both, for example after a copy that preserves timestamps or with coarse timestamp resolution. In that case the stale samples are reused and the new picture is never looked at. I still need to look at where ReextractPalette stores and compares this key.

The fix I have in mind is to make the file's path part of the key alongside size and time. Hashing the file contents would also catch this, but it means reading the whole file each time, which undoes most of the saving the cache exists for. Comparing the path is cheap and matches the intended rule: reuse only for the very file read before. One case stays open. The same path could be rewritten with identical size and time, and path plus metadata cannot detect that. I accept that limit here rather than paying for a content read.

The test has to create the colliding situation on purpose. It copies Waves.png into a scratch folder. It pads Silk.png's bytes with zeros up to Waves' size, since bytes past the end of a PNG are not read. It then sets Silk's write time to match Waves'. The test extracts from silk, re-extracts from waves, and expects the result to equal a direct extraction of waves and to differ from silk's palette. ScratchFolder, TestDataFile, ReadBytes, WriteBytes and DirectExtraction need checking, and adding if any are missing.